When a step of the collection fails, the error line in the report and the list should name the file the way the user finds it: under its name in the collection folder, not in the hidden private working folder. Today only causes built from a single path are rewritten, and each caller must remember to do it. Causes whose text comes from elsewhere, such as SQLite naming the file it opened, still show the private folder's path. Those paths mean nothing to the user once the run is over.

Right now `Contesto::Finale` maps one path. If its parent is `cartella`, it returns `raccolta / filename`. Otherwise it returns the path unchanged. Callers in the site copy and the Access extract and compaction steps call it on the path they pass to `DescribeError`. That misses any cause text the caller does not build itself, for example a `db::DbError` whose message quotes the private file SQLite opened. It also leaves the mapping up to every call site. Since the failures of these steps go through `Errore`, I want to rewrite the cause there. I'll replace every occurrence of the private folder's path string with the collection folder's. This covers both our own paths and foreign messages, so `Finale` and its call sites go away and callers pass their raw paths.

Edge cases. When `cartella` is empty, before the private folder exists, nothing should be touched. After a replacement, the next search has to resume past the inserted text, so the loop cannot run forever if `raccolta` happens to contain the private path. A file nested deeper than the private folder keeps its relative path under `raccolta`. A test should pin down that a failing step's line names the file in DebugInfo rather than in the private folder.